When Kelvane runs as a 32-bit program on 64-bit Windows, it fails to find some system utilities it offers, such as the defragmenter and backup, which exist only as 64-bit programs. The system directory it searches is the 32-bit one there. Those tools should be found and launchable from a 32-bit copy too.

Today SystemProgramLookup::find asks GetSystemDirectoryW for the system directory and looks for the file there, then probably falls through to the PATH folders. In a WOW64 process, the file system redirector sends that directory to the 32-bit system folder. Successors that ship only as 64-bit binaries are missing from that folder, so the lookup returns nothing for them. I could turn off redirection around the lookup with Wow64DisableWow64FsRedirection. That changes per-thread state, though, and the path I return is launched later with redirection back on. A 32-bit process can instead reach the real folder through the Sysnative alias under the Windows directory, and a path through that alias stays valid when launched.

So, only when IsWow64Process says the process is WOW64, I build the Windows directory from GetSystemWindowsDirectoryW. I add a backslash unless it already ends in one, append Sysnative, and search there first. I skip this if the call fails or the length reaches MAX_PATH. A native process gets an empty folder and keeps today's order. The header comment of ProgramLookup needs to mention the 64-bit folder being searched first. A test can only pin the non-WOW64 order directly, unless a 32-bit build runs it on 64-bit Windows.